A light with many parameters, each in its own group, can make import slow out of all proportion when the group names share one hash in the in-house maps, because the light's groups are filed by name in such a map. I want a test scene of this kind, usable by the adversarial import tests and the benchmark, so that a regression shows up.

Today the test scene header declares adversarial scenes such as ManyStoriesEmptyClassesScene and CollidingPlaces. Nothing in it builds a light whose parameter groups collide in hash. The hash of the in-house maps is h * 31 + byte. Because 65 * 31 + 66 equals 66 * 31 + 35, the pairs "AB" and "B#" add the same amount. Choosing one pair or the other per bit of n therefore gives 2^pairs distinct names that all share one hash. The names are already upper case and contain no separator, so how they are filed should not change them. The header also has a redundant close and reopen of the testscene namespace, and I am merging that into one block.

The names must stay distinct, so n has to be below 2^pairs. With 16 pairs that allows 65,536 names, which should still fit in the name field together with "C4D_", "_" and the key. The scene is one sun whose params each carry "C4D_" + name + "_K". The import test adds each group a second time under another key. It then checks that each group is reported exactly once, so that a colliding name is found again rather than filed anew. The map test checks that the walk order matches plain chains.